The host-side WinFile tests have two short tests that each set up their own temp folder and WinFile just to open one file and close it. One checks that closing without a handle answers ERROR_INVALID_HANDLE and that the open count returns to zero. The other checks that a path over 259 characters is refused rather than cut. I want one test that covers both, with no coverage lost, so the suite stays lean while the project's other tests are also being trimmed.

Today the close test opens a missing file, which answers 2, and then closes with no handle, which answers kErrorInvalidHandle. It then opens a throwaway file "f" only to watch openCount go to 1 and back to 0. The path test builds `longest` from the folder plus enough 'a's to fill kPathSize - 2, opens it, and checks that `longest + "b"` is refused with kErrorFilenameTooLong while file.path() still reports `longest`. Both tests need an open file, so the longest-path file can serve as the one whose open count I watch. I keep the missing-file open and the first handle-less close at the start. After the successful long open I check openCount is 1. After the refused open and the path check, I close once for 0, close again for kErrorInvalidHandle, and expect openCount 0. A comment above the test states both rules.

Merging also tightens the test. Closing with 0 after the too-long attempt shows that the refused open left the existing handle in place. The separate tests never checked that. One thing to watch: `longest` is built from folder.path().size(), so it still has to be computed after TempFolder exists, as it is now. The Windows-side WinFile test is dropping its own 280-character too-long checks for openPath and openLog, so this host test carries the path-length rule for openPath. Whether openLog's refusal of a long path is still covered somewhere needs a look.